When a user clears a magnitude field in the form, nothing happens: the document is not refreshed and the earlier estimate stays in effect. Emptying the field should withdraw the estimate so the magnitude columns go back to their law, as the user expects.

Today `Sortie_Magnitude` returns at once when the field is unchanged or its text is empty. So clearing the field is silently ignored. The old value stays in effect, nothing is refreshed, and the user sees no sign that the edit was dropped. Now that printed sheets say which law and which estimate made the magnitude columns, a stale estimate after the field is cleared is worse. The sheet would name an estimate the user meant to remove.

I keep the early return for an unchanged field. An empty but changed field I treat as a valid input rather than a parse failure, and I send it through `Accepter(ctx, false)` before any parsing or range check. Probably the `false` means there is no value to keep, so the estimate is withdrawn and the document refreshes. I still need to check that `Accepter` clears the stored estimate in that case and does not just re-render. A test should clear a filled magnitude field and check two things: the estimate is gone and the columns follow the law again. Invalid text should still be rejected as before.